Flicker tests and manual switching runs never reach the saved report. BuildTestReport writes only the header for a flicker test and returns before writing any summary. A finished manual switching run cannot put its events and combined result into the report at all. Nothing is told when a report file has been written, so the manual switching controls cannot tell that the results were kept and re-enable Start. Flicker and manual switching results should appear in the report like harmonics results do.

Right now BuildTestReport writes the header lines and then bails out unless the standard is Harmonics. The early return's comment says the flicker summary comes with its own lines, but nothing ever adds them. So I turn the tail into a switch over analyser::Standard. Harmonics keeps its summary. Flicker gets BuildFlickerSummaryLines, which needs the crest factor, so the session gets a flickerSettings callback wired up by the form. None writes nothing. A switch seems better than chaining ifs because the compiler then flags any standard that is added later. The header also gets a FlickerBlockStored hook that rebuilds the flicker block lines whenever a block H arrives.

For manual switching, the runner in testctl hands over rows of event cells plus the combined result string. I add WriteManualResults as a thin forwarder to WriteManualSwitchingResults, so the runner never touches Report directly. Start stays disabled after a run until the report is saved, so both SaveTXTClick and SaveCSVClick have to signal the save. I add an optional reportSaved callback, guarded because not every owner sets it. It fires after the file is written and before the supply-quality companion, and only once a name has been chosen. A cancelled dialog returns early and must not release Start. A test should check that a flicker test produces summary lines after the header, that None produces only the header, and that reportSaved fires on a real save but not on a cancelled one.